Unattended captures still show ads, because page requests matched by the loaded filter lists are never blocked and their cosmetic hiding is never applied. Captures should block the listed requests, collapse the frames that get blocked and hide matched elements, so that the snapshots come out clean.

Today CaptureProfile keeps the options, the file cookies and the injected scripts. preparePage only installs a request interceptor when there are origin headers, and that interceptor is an OriginHeaders. The stylesheet only merges the user's hide selectors with the consent selectors. Nothing on the profile knows about an ad filter, even though CaptureFiles can now carry one. So I keep the filter as a shared_ptr<const AdFilter>. The reason is that every page's interceptor has to reach the same parsed lists, and the interceptor lives as long as its page. Copying the lists per page would be wasteful.

preparePage then installs a combined interceptor whenever there are headers or a filter. That interceptor applies the headers and the network blocking, and it never blocks the main document. Blocked subframes are collapsed by running JavaScript on the page. This goes through a queued connection, because interception may run off the page's thread. Generic cosmetic selectors join the stylesheet, and page-scoped ones go to the scripts. I also update the class comment to mention the blocking. Tests should pin down that a document request is never blocked, that headers still apply when no filter is loaded, and that a blocked subframe triggers a collapse.